On Windows, reelprep does not take "/?" as a request for help, and a slash word such as "/y" gets no clear refusal. Windows users expect "/?" to print the usage and exit 0, and "/y" to fail with status 1 and a plain message. Paths beginning with '/' must still work as file names.

Today parse_command_line hands every argument after the program name straight to CLI11. My reading is that CLI11 would treat anything beginning with '/' as a Windows-style option, so a path like /Users/me/clip.mp4 would be lost and the user would get "INPUT is required". Simply turning Windows-style options on or off in CLI11 gives one of two bad results: either such paths break, or "/?" does nothing useful. So I will turn CLI11's handling off and look at the arguments myself before parsing, and only when slash options apply, which defaults to Windows. In that case "/?" becomes "--help". A '/' followed by a word, with no further separator or dot and naming nothing that exists, is refused with status 1.

Everything from "--" on stays a name. The parser's unit tests pass the slash_options flag explicitly, so they cover both cases. The program-level test on Windows should check that "/?" exits 0 and prints the usage containing "INPUT [OUTPUT]". It should also check that "/y in.mp4" exits 1 with an error that begins "The argument /y is not an option".